A web request can hang for ever when the server trickles data slowly. The transport only gives up on silence: 60 s to connect, or 30 s without a single byte. A server that sends a byte every few seconds therefore holds the call indefinitely. Callers need a way to cap the whole exchange, from send through the last read, at a chosen number of milliseconds. When that time runs out, the pending send or read should fail like a dropped connection. This must behave the same on the Linux (libcurl) transport as on Windows, with a limit of zero meaning no limit.

Today the libcurl-backed Request sets only CURLOPT_CONNECTTIMEOUT and the low-speed pair as time-outs in StartTransfer. Those are LOW_SPEED_LIMIT 1 byte/s and LOW_SPEED_TIME kSilenceTimeoutSeconds. They copy WinINet's silence-only time-outs, so a steady trickle passes every check and nothing bounds the total time. The shared transport interface is gaining a SetRequestDeadline operation that WebAccess can call before the send. Windows will implement it with a watchdog thread that closes the handle. Here I need the libcurl equivalent.

On this side libcurl already has CURLOPT_TIMEOUT_MS, which bounds the whole transfer, so no thread is needed. The catch is the contract's timing: the caller sets the deadline when it asks, and the clock runs from then, not from when the transfer starts. So I store an absolute std::chrono::steady_clock time point in an optional on Request. SetRequestDeadline rejects handles that aren't requests. Zero resets the optional; otherwise it stores now plus the milliseconds. StartTransfer then converts the time remaining into CURLOPT_TIMEOUT_MS. I use steady_clock rather than system time so clock adjustments can't stretch or shrink the limit.

The edge case is a deadline that has already passed by the time the transfer starts. The remaining time would be zero or negative, and 0 tells curl "no timeout", which is the opposite of what's wanted. So I clamp to at least 1 ms, which makes the transfer fail almost at once. When curl times out, the failure should surface through the existing error path, the same way a dropped connection does. That path still needs a look to confirm reads then return 0 bytes. The file's header comment should also say a request deadline bounds the exchange on top of the silence limits.

Tests should cover several cases. A server that trickles bytes must fail once the deadline passes, even though the silence timeout never fires. A deadline of 0 must mean no limit. A deadline that expires before the send must fail immediately rather than run unbounded.